The report writer, report output and run renderer can only write to the real report files on disk. That ties every test and every alternative destination to the filesystem and to the file code's buffering. Rendering should work against any report destination, with the file-backed reports as one case, and produce the same rows as today.

Today ReportWriter keeps a ReportFiles& and uses its WriteRow template, which appends to the text and HTML buffers while the files are open. So do the free helpers WriteTableStart, WriteTableEnd and WriteRowWithEnd, and so do ReportOutput, RunRenderer, RunGeneration and RenderLoadedRun. ReportFiles itself mixes two jobs. One is file handling: paths, descriptors, delivery, committing. The other is the row-writing interface the renderers need. I want to pull that interface out into a ReportSink base declared in core/report_sink.h. ReportFiles then derives from it as a final class, and its destructor, OpenReports and CloseReports become overrides. I prefer that to a template parameter on ReportWriter, which would push templates through RunRenderer and ReportOutput.

Every place that held ReportFiles& for writing now takes ReportSink&. That covers the constructors, the stored members, the include lines and the helper signatures, and the calls to WriteRow stay the same. I still need to check that ReportSink offers WriteRow with the same text-then-HTML order and drops writes while closed. Those members are gone from ReportFiles, so probably the base handles them. A test should check that a ReportFiles run still writes the same report bytes. It should also check that a fake sink passed through ReportOutput receives the expected rows.